The recorder emulator can already send recorder messages on a fixed period with --message-every. It cannot make the status bits in those messages change, so there is no way to check how the gateway reacts when a flag goes up or comes back down. I want two options. --raise sets and clears chosen bits of the message words on a schedule. --raise-on-signal flips chosen bits each time the process gets SIGUSR1. Each change should go out as one message to every command channel that has logged in, so event handling can be tested on demand and repeated reliably.

Right now the media server starts a per-connection messenger when a command channel logs in (code 49) and --message-every is set. It keeps no record of which command channels are logged in. On close it only checks whether any command channel remains, so it knows when to end UDP live video. main blocks SIGINT and SIGTERM, waits once in sigwait, then stops. No state of message words exists at all.

A bit change has to reach all logged-in channels as one message with one counter. A per-connection sender like RunMessages is therefore the wrong shape. I'll keep a set, m_LoggedIn, guarded by m_Mutex: insert on code 49, erase when a command channel closes. One raiser thread, started in the constructor only when raises are configured and joined in Stop, runs the schedule. SIGUSR1 goes into the blocked set, and main loops on sigwait, calling Signal for each SIGUSR1 until SIGINT or SIGTERM arrives. Both paths funnel into ChangeBits. It takes a list of word/bit/optional-on changes, where an unset value means flip. It holds its own m_WordsMutex so that the words, the counter and the send order stay consistent. It copies the channel set under m_Mutex and sends outside it. The message is 12 bytes: a 32-bit count at 0, the three words at 4, 6 and 8, then two zero bytes.

Edge cases: with no one logged in, the words and the counter still advance and the log reports zero channels. A channel may close between the snapshot and SendPacket, and what SendPacket does then still needs a look. The raiser's wait must wake promptly on Stop. Word numbers are 1-based, so option parsing probably has to bound the word and the bit. Tests should pin the byte layout, flip versus set/clear, several changes in one message, and delivery only to logged-in, still-open channels.